Under a Chinese, Japanese or Korean system locale, a data-aware edit, combo box or memo becomes writable as soon as it gets focus, so an input method can work. The text can then change without the data set ever entering edit mode, for example when text is dragged in with the mouse. When that happens, the control and the record disagree, and the change may never be posted. Every such change should either start editing the record and then post normally, or be refused before it appears, with the control left quiet when focus moves away.

Today `WritableOnEntry` makes a control writable on entry whenever the locale is Chinese, Japanese or Korean and `m_dataLink.CanModify()` holds. Being writable is what lets an input method engage, and composed text already starts the edit before it goes in. Any other path that changes the text goes unnoticed by the data link, though. A mouse drop, a paste, or a key the control does not treat as an edit all land in a writable control while the data set is still browsing. In the combo box, the `textEdited` handler on the line edit only calls `m_dataLink.Modified()` and never asks the link to edit. The visible text then runs ahead of a data set that never left `dsBrowse`. If automatic editing is off, the change shows even though it can never be stored, and leaving the control probably trips over that state.

The cause is that editing is started in a few known places, not at the point where the text actually changes. Catching more key codes would not help, because drops and mouse pastes bypass key handling entirely. The control must also stay writable, or the input method stops working. So I want one step in the shared base, run whenever the text changes while the field is not being edited. That step asks the link to `EditField`, and a control whose request is refused puts the stored text back before the change is painted. A beep on refusal tells the user why nothing happened.

One subtlety is that starting the edit makes the data set announce a record change. A control's `DataChange` would then reload the stored value over the text the user just dropped in. I plan a `m_startingEdit` flag, held only around the `EditField` call, so that this one refresh keeps the changed text. Everything else the data link sends still reloads as usual.

Several edge cases need care. In the combo box, the text lives in `lineEdit()`, so the hook belongs on that line edit's `textEdited`, and a refusal calls `DataChange()` to restore the stored text. In the memo, the drop target is the viewport, not the memo itself. The memo also matters with `SetAutoDisplay(false)`: a key typed right after entry must add to the stored text rather than replace it or be lost. I still need to check how the plain edit and the memo wire their own change signals into the same step.

The test builds a form holding an edit, a combo box and a memo, each given a different Far East locale, plus a plain `QLineEdit` to move focus to. It sends a drag-enter and drop pair carrying text into each control. For the edit, it checks that dropping "Grand " gives `dsEdit` with "Grand Opening", and that leaving posts that value. For the combo box, it checks that dropping "N" gives "NON", which is then posted.

With `SetAutoEdit(false)`, a drop into the edit must leave the state at `dsBrowse` and the text unchanged, and after leaving, focus must really rest on the other widget. On the memo, with auto display off, it checks that typing "x" yields "xfirst line" and posts it, and that a later drop into the viewport yields "yxfirst line", which is also posted. Together these cases pin down that neither a drop nor a typed key can change the text while the record stays unedited.